Building the name table is slow on large inputs, and cache misses are the likely cause. The constructor walks names in sorted order, so each name's text and its slot in the id output lie at scattered addresses. The hash index build then probes one random slot per name and waits on each miss before starting the next. This cost hits every load of a big model. We want the table built faster, with exactly the same contents, ids and lookups as today.

In the constructor, the loop over `sorted` reads `sorted[k].name` and writes `ids[sorted[k].position]`. In name order, both of those land anywhere in memory, so each step probably stalls on a miss. Nothing else in the loop depends on those reads early, so I can prefetch the name data and the `ids` entry a fixed distance ahead, 16 entries, guarded by `k + kAhead < sorted.size()` so it never indexes past the end. In `build_index`, each id hashes its name and then linear-probes `slots_` from `hash & mask`. That first slot is a random access. I want to hash a batch of 32 names first into a small local array, prefetching each home slot, and only then run the probe loops. That way the misses overlap instead of following one another. The other choice, prefetching one name ahead inside the existing loop, hides less latency than a whole batch does. The last batch may be short, so `count` is `std::min` of the batch size and `size() - start`. The stored value must stay `(hash >> 32 << 32) | (start + k + 1)` so that `find` sees the same encoding.

Insertion order within the table is unchanged: ids still go in ascending order. The probe sequence for each name therefore stays the same, and the resulting `slots_` array should be identical. Prefetches are only hints and do not change results. Other callers of the table, such as the document builder's edge writing, are getting their own hints, including a new `prefetch_start`/`prefetch_text` pair on the table. A test should build tables whose sizes are below, at, and not a multiple of 32, and should include duplicate names. It should then check that `find` returns the right id for every name and misses absent ones, and that `ids` maps each input position correctly.